The first-frame benchmark spawns a child process and currently forwards that process's standard error into the benchmark's output on every run. Successful runs fill the benchmark output with the child's log noise. The child's error output should appear only when a run fails to show its first frame, so that it is there for diagnosis.

In firstFrameMs I start the program with a QProcess and set the channel mode to ForwardedErrorChannel. That sends the child's stderr straight to ours on every iteration. Most runs succeed, so this is just noise around the benchmark results. What I want is for stderr to stay quiet unless something breaks. If I drop the forwarding and leave the default mode, QProcess buffers stderr. Then, in the branch where the frame was not shown or the exit code is nonzero, I can write readAllStandardError() to stderr with std::fputs just before SkipWithError. That needs the cstdio include.

An edge case is the timeout path. If waitForFinished gives up after 30000 ms and I kill the process, whatever was buffered before that point should still be readable, which helps explain a hang. stdout is not forwarded before or after this, so its handling stays as it is. A quick check would be a child that writes to stderr and exits nonzero: its text should show up, and a clean run should print nothing from the child.